The function that starts the Linux application has grown into one long block: dozens of local services, several large lambdas that capture everything by reference, the presentation factory, the account and updater factories, and the platform handed to the app delegate, all inline. It is hard to read, and nobody can tell at a glance which services depend on which. It also builds all of those services before checking that the display offers XInput 2.2 pointer events, so a run that is about to exit anyway still opens D-Bus connections and reads files. I want the startup code split into clear groups, and that check done before anything else is built, while the app itself behaves exactly as it does now.

Right now `run()` creates the `QApplication`, the log and the `QtExecutor`, then declares about twenty locals in order: wall clock, defaults, the HTTP guard, fonts and measurer, location manager, geocoding, system events, notifications, login items, passwords, crash reporter, screens, tray host and menus. After those comes the `X11PointerMonitor` check that returns 2, followed by analytics, artwork, the lazily built `panelContents`, the `QtPresentationFactory`, the `AppComponents` lambdas and finally a large inline platform literal passed to `AppDelegate::create`. Everything relies on `[&]` captures of stack locals. That holds up only because all of them live until `application.exec()` returns, and nothing in the code states which lambda needs which object.

I will split this along the lines the code already follows. The first group is a struct holding the Linux and Qt backends as members, built over the log and executor that `run()` still creates itself. Its member declaration order is its construction order, so I keep the current sequence: `names` comes before `crashReporter` and `analytics`, `measurer` before `consentPrompt`, `systemEvents` before `notifications`. The second group is a struct holding the presentation factory together with the lazily built account model, account panel and panel contents. The delegate's components and its platform come from two free functions.

Moving objects into structs changes what the lambdas capture. Captures of `this` or of member references only stay valid if the structs never move, so I delete copy construction and assignment on both. The analytics name callbacks now read `names` through `this` instead of holding a copy, which is fine because the backends outlive the delegate. In the presentations struct the factory is declared last. It is destroyed first, ahead of `panels`, `accountPanel` and `accountModel`, which keeps the current teardown order, where those three are declared before the factory. In `run()` the delegate is declared after both structs, so it is destroyed before them and the references held by the components' lambdas stay valid for its whole lifetime. `makePlatform` moves `locationManager` out of the backends and leaves a null member behind. Nothing reads it afterwards, but that member should be kept out of any later use.

I could instead have turned each lambda into a named function and kept the locals in `run()`. That would still leave one huge function and the implicit dependency on stack lifetime. Grouping the objects makes ownership explicit and turns the lambda captures into plain member access.

The pointer check moves to just after the executor is set up, so a display without XInput exits with 2 before any backend is built. The code has to keep working when `pointer` is null at that point, and nothing created earlier may need tearing down. The application display name is now set from `AppBuildIdentity::shared()` directly, because the struct computes its own `displayName` later. The quit-signal handler has to reach `appHost` through the backends, and other code that names these locals may need a look.

This is startup wiring, so unit tests cannot reach it easily. The checks I care about are that a session without XInput 2.2 still prints the same message and exits with 2, now with no D-Bus or file activity before it, and that a normal launch looks the same as before. That means the tray, the notch, the panels on first open, account sign-in with realtime, scheduled update checks, and clean termination both through `aboutToQuit` and through the quit signals.